When Vantrel is killed while sibling queues have bidirectional support switched off, the next Vantrel is supposed to switch them back on from the journal the dead one left. The journal is found only by pid, though. If the system has since given that pid to another process, or to the new Vantrel itself, the journal looks live and is skipped, so the queues stay without bidirectional support indefinitely. Journals should be recognised as abandoned even after pid reuse. Existing pid-only journals should still be recovered, and unrelated files in the directory should be left alone.

Today SetJournalDir names the journal "bidi-" followed by getpid(). RecoverAbandoned walks the directory and uses JournalPid to pull a pid out of each name: up to nine decimal digits, with 0 for anything else. It skips a journal when that pid is not positive, equals getpid(), or ProcessRuns says it is alive. ProcessRuns counts kill(pid, 0) succeeding or failing with EPERM as alive. A pid alone does not identify a process over time. If the killed Vantrel's pid is later handed to any process, kill reports it alive and the journal is kept. If the new Vantrel happens to get that pid, the getpid() comparison skips it. Either way the queues listed in the journal are never switched back on.

The fix is to put the process's start time in the name, "bidi-PID-START", and to judge liveness by the pair. The platform sync code already offers sync::ProcessKey, sync::CurrentProcess and sync::ProcessAlive, so I take the key from CurrentProcess and check it with ProcessAlive. I will not write a second start-time reader here. I considered storing the start time inside the journal instead, but then every file would have to be opened just to decide whether to skip it, and older journals have no such line. Keeping it in the name keeps the skip decision cheap.

Compatibility decides a few details. If the start time is unknown (me.start == 0), I keep the old "bidi-PID" form. The parser accepts both forms, and for a name with no start part StillRuns falls back to the kill probe, so journals already on disk are still recovered as before. I drop the explicit getpid() comparison. This process's own journal carries its own start time, so ProcessAlive should report it live, and a pid-only name for the own pid passes the kill probe anyway. An earlier process that had my pid but a different start time is now correctly treated as gone.

Parsing has to stay strict so that foreign files are untouched. I use std::from_chars over a string_view and require the whole field to be consumed. Each field is limited to 19 digits. The pid must be positive. If a dash is present, the start must parse and be nonzero. That rejects "bidi-12-", "bidi-12-x" and "bidi--3" as well as "bidi-notapid". Overflowing pid_t yields an error from from_chars, so that is rejected too. The header comment describing the journal name needs the new form and a note that reused pids are covered.

The tests should pin down several cases. The journal written by a suspension sits at the pid-start name and disappears after Restore. A journal with my pid but start minus one is recovered and deleted. The journal with my exact key, and a pid-only journal of the parent, are both kept. An ended pid-only journal is still recovered. Each malformed name is left in place. The test should assert that CurrentProcess reports a nonzero start, since otherwise the reuse case cannot be expressed.